The test fakes header defines admin_call twice: once for a call with no file and once for a call with a file. The two near-identical overloads should become one helper that builds the log entry for an administrative call either way. The log text must stay exactly the same.

Right now admin_call has two overloads in the fake namespace. One returns the call plus kCredentials. The other also appends a pipe and the file name. The second repeats the first, so any change to the entry format has to be made twice. I want one function whose file parameter is optional and defaults to empty. It appends "|" and the file only when a file is given. That keeps callers' spelling unchanged, whether they pass one argument or two. It needs the <optional> include.

The one edge case is an explicitly empty string. It still counts as present and produces a trailing "|", which matches the old two-argument overload, so nothing changes. Taking std::optional by value is fine for a test helper. Existing tests that compare fake log entries should pass without edits. This goes along with related cleanups in the server test fixture: the snapshot path becomes a member, and the cached port is dropped in favour of server_.port().